The theme checker does not notice when a theme's mask.bmp would leave the game window unshaped. If the mask cuts away every pixel, or its kept pixels break into more than 65536 runs, the window silently stays rectangular. The check should report this as a mistake, in plain words, next to the other theme problems, so theme authors learn about it before they ship.

The check already collects problems such as overlapping buttons, a short exp.bmp, a too-small font.bmp and missing members. It returns them sorted, and ListsEveryMistake compares that list against FaultyTheme, the default theme altered with typical author errors. There is no check for a mask that cannot shape the window. A mask can fail in two ways: it keeps no pixel at all, or the kept pixels form too many runs for the region to be built. Either way the window is left unshaped with no warning. I report both cases with one message, "mask.bmp leaves the window unshaped: it cuts away every pixel, or its kept pixels form more than 65536 runs". That way the check probably shares the same test that decides shaping at runtime, and does not need a second, separate rule that could drift away from it.

In the test I swap FaultyTheme's mask.bmp for a 672x480 solid white picture, built with testing::SolidPicture and testing::BmpBytes. The theme comment gains a note about this all-white mask. Whether white means "cut away" still depends on how the mask is read, so I need to confirm white maps to removed pixels. The expected list gets the new line in its sorted place, between the font.bmp entry and "missing member pick.wav". The test should pin the exact wording and confirm that no other mask message shows up.